The scheme renderer's overlay hooks are inconsistent. The text, balloon and phone overlays receive only the canvas, so any host has to find the viewport and draw settings on its own. The branch-symbol overlay does get them, but in a different order. Every overlay hook should receive the viewport and settings the renderer is actually painting with, in one consistent argument order.

Right now `TSchemeRenderer::PaintScheme` calls `m_overlays.DrawTexts`, `DrawBalloons` and `DrawPhones` with only the canvas. `DrawBranch` calls `DrawBranchSymbols` with canvas, then `m_settings`, then `m_view`, then branch, thickness and colour. So the text, balloon and phone overlays probably get their coordinate mapping and switches from somewhere other than the renderer, and that source can drift from what the renderer is drawing with. The branch-symbol hook is the odd one out in its ordering. I'll pass `m_view` and `m_settings` to all four hooks, with the viewport first and the settings second. The viewport is the primary drawing context, and a single order means a host writing a lambda can't mix the two up. Flipping `DrawBranchSymbols` to match is cheaper than teaching three new hooks the old order. The renderer already owns both objects, so nothing new needs to be stored.

The hook types in `TSchemeOverlays` need their signatures updated, and every place that assigns them has to follow. That includes the `TBranchSymbolsHost` constructor and the symbol benchmark, which now take the view before the settings, plus whatever hosts set up texts, balloons and phones. Those still need a look. Since both parameters are const references of distinct types, a missed call site fails to compile rather than silently swapping arguments. A test should install recording overlays and check that each one is invoked with the renderer's own viewport and settings objects. It should also check that the existing guards, such as `on.Text && checks.Texts` and `turns->size() > 1` for symbols, still decide whether each hook runs.